The match-control code still reaches its outside world through the old catch-all seam table. It asks that table whether the watch view is drawn in 3D, and it also holds the match clock's seconds calculation, which belongs with the clock itself. That mixes two concerns. Presentation (sound, commentary, the 3D watch view) sits beside gameplay hooks, and tests have to stub one big table to change either. The wanted outcome is that match control asks the presentation layer about 3D watching. The game-time-in-seconds answer should live with the clock, where tests can override it on its own. Screen size, camera keys and the replay bar must behave as before.

Right now this file decides three things by calling MatchSeams.videoIsDirect3D(). ScreenSize uses it in watch mode to take GfxScreen's width and height when they are positive. UpdateMatchKeys uses it to allow F3/F4 mode cycling only for software drawing. FindTopOfReplayBar uses it to choose between the D3D icon height and the fixed MGraphicTable height of the bar. The file also defines GetMatchTimeSeconds, which maps period and PeriodFrames onto 45/45/15/15 minute blocks. The shoot-out reads as the end of extra time.

The seam table is being split. The presentation side becomes CurrentMatchViews, which carries sfxPlay, sayComment, loadReplaySlot, watchIn3D and a watch3D block. The per-frame gameplay hooks become PlaySteps. The question "is the watch view 3D" is a presentation question, so all three call sites here switch to CurrentMatchViews.watchIn3D(). The include changes from matchseams.h to matchviews.h. The conditions themselves stay as they are: the GfxScreen positivity check, the software-only mode keys, and the FatalError when the display mode is not watch mode.

The clock calculation moves next to MatchClockTick and EndOfPeriod in the match-clock file. There it sits behind an optional probe, MatchTimeProbe, which AskStep consults before falling back to the real arithmetic, and a RESET_MATCH reset clears it. I could have put it into CurrentMatchViews or PlaySteps as another slot. But it is a pure query about clock state, not a presentation call, and a probe that is null by default keeps normal play on the real path. The body has to move unchanged, including the guard for period below 0 and the PeriodLengthFrames > 0 check that avoids dividing by zero. The player-record code calls GetMatchTimeSeconds() directly instead of MatchSeams.matchTimeSeconds(). That code needs matchclock.h, and probably so does any other caller that used to get the function from this file.

Tests need to follow the rename. The saved-replay test stubs watchIn3D and the watch3D create, beginFrame, present and destroy hooks, and it should still see frames and positions. The frame-loop test moves its stubs to PlaySteps and a frame step probe. Useful checks are that watchIn3D returning true makes ScreenSize report GfxScreen's size and blocks the F3/F4 keys, and that the replay bar top follows the icon height. For the clock, the probe's value should win when the probe is set, the seconds should be correct at each period boundary and in the shoot-out, and the probe should be null again after a match reset.